Several compositor source files each keep private, file-local helpers under generic names such as `target`, `shell_target` and `seat_of`, all in the same enclosing namespace. That probably works while every file builds on its own. If sources are ever combined into one translation unit, as a unity-style build would do, these names are likely to clash and the build breaks. Each file's private names should be distinct across the compositor so the files can be combined. The log target strings must stay exactly as they are, because log filtering depends on them.

In the windows/xdg-shell file, an anonymous namespace inside `velmora::compositor` holds a constant `shell_target` set to "velmora_compositor::xdg_shell". It is used as the log target in `new_toplevel`, `pass_on_a_window_request`, `toplevel_destroyed` and other handlers. Other compositor files use the same pattern. The frame pacing and spike probe files each declare a plain `target`, and the seat input file declares both `target` and a helper `seat_of`. An anonymous namespace only makes a name private to its translation unit. If two files end up in one unit, two `target` definitions in the same namespace are redefinitions. `shell_target` is generic enough that it probably needs the same treatment. I have not checked whether any other file declares it.

I plan to give each private name a prefix that names its file. This file's constant becomes `windows_shell_target`, and the siblings get matching names such as `frame_pacing_target`, `spike_probes_target`, `seat_input_target` and `seat_input_seat_of`. I considered wrapping each file's helpers in a named per-file namespace, or keeping these files out of any combined build. Renaming is the smallest change. It keeps the existing structure, and a reader can tell at the use site which file a constant belongs to. Making the constants `static` would not help, because they would still collide once merged into one unit.

The string values must not change. "velmora_compositor::xdg_shell" stays the same, and so do the strings in the other files. This is only an identifier change, and anything that filters logs by target must keep working. I have to update every reference in this file, including any handlers between the parts I touch. In a combined build, a stale reference to an old name could bind to another file's constant and log under the wrong target without any error. A reference left behind in a file built alone would fail to compile, which is the safer outcome. The same care applies to every call of `seat_of` in the seat input file.

A test should pin the emitted log targets. A toplevel created for a non-chrome client should still log under "velmora_compositor::xdg_shell". Frame pacing and spike probe messages should keep their own targets. Building the compositor sources as one combined unit would confirm that the clash is gone.